The comment on PromptSaveFileName doesn't tell callers two things. The dir argument may name a file, and the save dialog then pre-fills that name. Turning overwrite confirmation off means no question at all about an existing file. The declaration and its comment should say both plainly.

Right now the header comment says the real save dialog asks before replacing a file unless `askOverwrite` is false, "for windows that ask in their own words." It says nothing about dir, yet QFileDialog::getSaveFileName accepts a file path there and pre-fills the name. Callers reading the header can't tell that. I'll rename the parameter to `confirmOverwrite` so it matches the wording of QFileDialog::DontConfirmOverwrite. I'll rewrite the comment to cover the dir behaviour, and to say plainly that false means no overwrite question at all, without the aside about calling windows. The default stays true, so existing callers that pass nothing behave the same.

The definition in the other file takes the same rename. I'll pull the options into a named local there, and the behaviour stays the same. When a saveFile handler is installed, the flag never reaches it. That is true both now and after the rename. Positional callers need no edits. Any wrapper or test handler that names the old parameter probably still needs a look. A test should check that false passes DontConfirmOverwrite and true passes default options.